The embedded host has no way for a plug-in to declare the MEL procedures that build its menu at load and remove it at unload. The knotlens plug-in needs to register a menu this way. The host should accept that registration, report refusals like the other registration steps, and honour batch sessions. Because it runs no scripts, it should record which UI procedures it would run, so tests can check that the menu appears and goes away at the right moments.

MFnPlugin today covers registerNode and deregisterNode, and MDrawRegistry covers draw-override registration, and each step logs itself and can be made to fail through takeInjectedFailure. I am adding registerUI in the same shape. It logs "registerUI <creation> <deletion>", and it honours an injected failure on a new HostStep::RegisterUI. It returns kInvalidParameter when no loaded module is attached or when either interactive name is empty. Recording procedure names in a log on Scene fits the host better than running MEL, since the host has no interpreter. The creation procedure counts as run at once. The deletion procedure is stored on the PluginModule, so the choice between the interactive and batch procedure follows the mode in force at load, not at unload.

In unloadPlugin, I record the deletion procedure only after uninitializePlugin succeeds. A failed unload leaves the plug-in loaded, so its UI should stay. An empty batch procedure means nothing is recorded, which is how a batch session gets no menu. The public header needs setBatchMode, uiProcedureLog and clearUiProcedureLog. The comment on the registration log should list the new entry. The header default arguments should leave the batch procedures empty. The tests should pin down the load order (node, draw override, then UI), the creation procedure recorded on load, the deletion procedure on unload, an injected failure that records nothing, and batch mode.